The load benchmark runs every client on a single thread. At high fan-out, reading every copy of every message makes the bench itself the bottleneck, so it measures itself rather than the server. The clients should be spread across a configurable number of threads, settable from the command line with --threads, so that results reflect the server.

The main program parses the command-line options into LoadBench::Options. Each option is range-checked through the local `number` helper, which clears `ok` on bad input. Options now gains a `threads` field with a default of 2, and the client work moves into per-thread workers. The command line has to expose that field, or users cannot tune it.

I'll add a `threadsOption` taking a value T. Its help text shows the default, taken from `options.threads`, the same way the rounds option does. I'll add it to the list given to addOptions, then read it through `number` with bounds 1 to 64. The result is cast to int like hashRounds, and it goes in before the `if (!ok)` check so a bad value still returns usageError. I also need to update the usage line in the header comment. A test should check that a value outside 1 to 64 ends in a usage error, and that the parsed thread count actually reaches the bench.